Loading content into the editor document should be a silent, non-undoable reset. Today a load can raise a change notification when the body font size is refreshed. The build is also recorded as undo steps only to be thrown away afterwards. The plain-text fallback for input that is not valid JSON skips the body-size refresh entirely. Every load path, whether empty, invalid JSON or a delta, should behave the same way. Each should leave an empty, announced undo history and the current body size.

At present `rebuild()` reads `m_delta`, sets the default font's pixel size to `editorBodyPixelSize()` outside the `QSignalBlocker`, and builds under the blocker. It then calls `clearUndoRedoStacks()`. So `setDefaultFont` probably reaches listeners as a content change even when nothing differs, and every insertion made by `buildDocument` is pushed onto the undo stack before being discarded. The invalid-JSON branch of `loadJson` repeats the blocker, build and clear steps by hand. It never touches the font, so that path keeps whatever size the document had.

I want one routine that every load path goes through. So `rebuild` will take the ops directly. `setDelta` passes `parseDeltaOps(ops)`, the empty case passes nothing, and the fallback passes its single text op. That change also touches the private declaration in the header, which needs the `DeltaOp` include. Inside, I switch undo off for the duration rather than clearing afterwards, so the build is never recorded. Disabling it also drops the existing history, and I leave that call outside the blocker on purpose so the loss of undo is still announced, as before. I restore the previous enabled state rather than forcing it on, in case the document had undo off. The font refresh moves under the blocker and happens only when the size actually differs. A test should check several things: undo and redo are unavailable after each load path, a later edit is still undoable, the fallback text gets the current body size, and a load does not emit `contentsChanged`.